The firmware repair flow only copes well with one failed update at a time. When a receiver and its mouse both fail, or when several devices sit in their boot loaders, the choice page can offer the wrong devices or drop records too early. Records can also block a repair when they name devices that are gone for good. I want each waiting device offered and repaired on its own with the image of its exact type. Records of absent devices should survive a restart but give way once a real device is mended, and a device that no image fits should be shown in the note but never flashed. This matters because a wrong image or a lost record can leave hardware stuck in its boot loader.

The test suite covers single failures well: a receiver update that fails, a silent repair, a broken image, and a choice page that offers no older receiver image. It does not yet cover several devices waiting together. The records already name the device kind and model, as in "211,1,10,6" for a 1 kHz Pico receiver and "210,0,10,6" for its mouse, so the rules for several records need to be set down. I plan to write those rules as tests first, because the repair logic probably has to change with them.

The first case is a success that must not wipe the wrong record. The receiver fails and stays in its boot loader, then the mouse's update on its cable succeeds. The success report should clear only the mouse's record, and after a restart Repair should be offered for "KVR-1K (KVM-PICO)" alone and should bring the receiver to 0x0102. The opposite case is the recorded mouse being gone for good. HidSim_RemoveMouse takes it away, the receiver is repaired, and the mouse's record has to give way, so that after a restart nothing is left and no Repair button appears. I also want a data-driven case of a record that names a device that is neither attached nor waiting. If the model is known but not present, the record goes after the receiver's repair. If the catalogue does not know the model, as with MID 99, the record is kept, because a later catalogue may know it, but it must not stop the repair.

Receiver types need a model with more than one. So I add a Vela constant (MID 1) with 1, 2 and 4 kHz images at 0x0111, 0x0122 and 0x0144. These versions differ on purpose, so that receiverVersion shows which image was actually written. A 4 kHz receiver waiting with no record should get a record of its own type, "211,4,10,1", and the 4 kHz image. The kind argument passed to addInterface for each PID is 4 for 2 kHz and 1 for 4 kHz. That mapping is unclear to me and I copy it as the simulator expects. Another test has a 2 kHz and a 4 kHz Vela receiver plus a Pico mouse in its boot loader. It should list all three in the note, mend one device per Repair, and keep the rest of the offer across a restart, in the order shown.

Records of devices that are away must survive a restart. If both devices are unplugged, Repair should show the NoDevice text naming both. When the receiver is plugged in again, it is repaired and the mouse's record gives way. Last, if no 2 kHz image exists, a waiting 2 kHz receiver gets no record, the note shows the NoRepairImage text for it, the Repair button stays hidden, and UsbUpgrade_Start is never called. Its version must stay 0, which means it is still in its boot loader.

To keep these tests short, I add an offerFor helper to LoadedWindow. It waits until failRecords, the button's visibility and the note all match, or it returns a message built from repairOffer. An empty records string means no offer at all. I also add writeVelaReceiverImages, addWaitingVelaReceiver and receiverVersion as helpers.

Where an update or repair may still be running, the tests wait on Worker::instance() for up to 5000 ms before teardown, so that a worker thread does not outlive the world it was given. The production side, that is matching records, clearing them on success and keeping unknown models, probably needs changes to pass these tests. I still need to look at it.